Video can't yet be placed into a general template when it is published. The convert command has its own bare `--template NAME|none` option, but the shared publish options have nothing, so flv2swf can't set a video into a general template or give the texts of the template's title movies. Both commands should accept the same template choice and title texts, and a bad value should give a clear error.

Today `ParsePublishOption` begins with `--background` and knows nothing of templates. The convert command's own `Parse` reads `--template` into an optional string. `RunConvert` maps "none" to `TTemplate{0, "None"}` and any other value to a kind-1 template. Title texts have no way in. I'll move the choice into `ParsePublishOption`, so flv2swf and convert share it. The value is "none" or "None" for no template, "general:NAME" or a bare NAME for a general one. "player:" is refused, since this version has no player templates through this option, and convert keeps `--player-template` for that. An empty value is refused, as is an empty or "None" name after "general:", so a typo can't quietly select nothing. I'll set `TemplateGiven` so callers know the choice was explicit. Title-text options go to the title-options parser into `o.General`. That parser probably reports a match and leaves an error string, which I turn into `TOptionResult::Error`.

Around it, convert drops its own `--template` and wires the title texts into its host. `TPublishOptions` gains the general-template choice. flv2swf prepares the template before writing anything, then builds the movie beside the output and renames it over the output. `PrepareConvert` should refuse an image area with no width or height, since the composition divides by them. That check needs a test. Parse tests should pin down each accepted form and the exact failure messages.